When a stored message is rewritten, for example after its flags change, the new file does not keep the old file's permissions. A mailbox shared with a group loses group read access on every rewrite. The replacement should keep the old message's mode.

Right now WriteReplacement makes sure the folder's tmp directory exists and calls WriteNewFile(tmp, bytes) with no mode. Whatever mode WriteNewFile picks, probably a fixed private one, is what the message gets. It then takes a new name under cur built from WithFlags(unique, now.flags). So an owner who made messages group-readable, say 0640, sees that undone the first time a message is rewritten. I will lstat PathOf(now) just before writing and pass old.st_mode & 07777 to WriteNewFile. If the old file cannot be stat'ed, for instance because it has vanished, I fall back to 0600. That way a missing original never produces a more open file.

WriteNewFile needs a mode parameter, and every other caller needs a look. I also need to check whether the process umask still narrows the mode when the file is created, because that would quietly drop the group bits again. A test should write a message, chmod it to 0640, trigger a flag change, and check that the new file under cur is 0640. It should also check that the 0600 fallback applies when there is no old file to copy the mode from.